The fuzz/test helper creates a private scratch directory under TMPDIR (or /tmp) on first use, but it is never deleted. Every run leaves a cmd7420_fuzz_ directory and its contents behind. Temp space should be left clean once the process exits.

Today enter_clean_scratch_dir keeps the directory path in a function-local static. On the first call it builds a template from TMPDIR or /tmp, creates the directory (aborting on failure) and stores the path. On every call it empties the directory with remove_directory_contents. Nothing ever removes the last set of files or the directory itself, so each process leaves one behind. Because the path is a local static, no other function can reach it to clean up. So I move the static into a small accessor in the anonymous namespace. The entry point then shares it with a cleanup function that empties the directory and calls rmdir on it.

I register that cleanup with std::atexit right after the directory is created, inside the empty-path branch. That way it is registered only once, and only when there is a directory to remove. Calling exit() runs the handler, but std::abort and fatal signals do not. That is probably acceptable for a scratch area. The handler reads the string through the accessor's function-local static, which is built on the first call, before atexit is called. Statics constructed before an atexit registration are destroyed after the handler runs, so the path should still be valid when it executes.

This mostly needs a manual check: after a run, no cmd7420_fuzz_ directory should be left in TMPDIR.